Saving over a file the current user may not write goes ahead without asking, even though replacing it can change who owns the file and who may use it. The save should stop and ask first, saying why and what replacing it changes. It should replace only the file the user agreed to. Afterwards the status area has to show the full account of who keeps or loses access, without cutting it off.

Right now `write(target, continuation)` builds the save and puts it in place of `target` on the worker, whether or not this user may write the existing file. Replacing such a file hands it to a new owner and may drop other people's access, and the user is never told. I'll give `write` an optional `platform::FileStamp agreedUnwritable` that defaults to none. The worker can then refuse (`kSaveNotAgreed`) any unwritable target other than the stamped one, which also covers a file that changed after the user agreed. `writeAsking` sits in front of it: it asks `takeoverAt(target)` what replacing the file would do, which returns none when there is nothing to ask. The question and the final message both come from the file-access model, so the two cannot disagree.

The account after the save can be long, and the status label currently has a fixed single row. I'll add `statusHeightFor(width)`, which grows the status area line by line until the text shows whole, up to a cap. `resized()` then has to use that height and limit it to a third of the window. Tests should check that an unagreed or changed unwritable target is left untouched, and that a writable target is saved without any question.